On high-density displays, and whenever the window's real surface differs from the size SDL reports, the mouse cursor lands on the wrong game pixel. The window is letterboxed, so clicks should map through exactly the same scaling and centring used to draw the picture. Quick clicks that happen between two input reads should also still count.

Today the GL device's DrawToWindow works out its letterbox scale and offsets inline from the drawable size. Separately, the input code's WindowToBackBuffer redoes that maths from SDL_GetWindowSize, which is in points, not pixels. The two can disagree, for example on a HiDPI display or when the real surface differs from what SDL believes, and then the pointer drifts away from the image. I want one description of the layout in this header: the surface size plus the image's rectangle, built by a letterbox function, with a method that maps a surface point back to an image pixel. Points outside the image on the bars should map outside 0..size-1 and not be clamped there, since the caller clamps.

The Device interface gets a virtual that returns the current layout. The GL device builds it from DrawableSize. The input code scales window points by drawable/window size before mapping through it. Edge cases are a zero-sized surface or image, where the mapping fails and raw coordinates pass through, and the flip from top-left to bottom-left rows when blitting. Tests should check the centred rectangle for wider and taller windows, that the mapping round-trips, and that a press and release within one read still reports a click.